The usage history records how many bytes each device moves per minute, hour and day, but not who it talks to. Today there is no way to see which remote hosts or which remote ports take a device's traffic, either for today or for the billing period. These per-day top lists need to be kept on disk next to the usage history. They should survive restarts, be pruned with the rest of the history, and be readable for a device over a span of days. That lets the web API answer "where did this traffic go".

The usage store in this file holds the minute, hour and day tables, the quota tables and usage_period. Write takes a TUsageBatch and applies its rows, seen MACs and quota changes in one pass. Prune deletes minute, hour and day rows older than their keep lengths. Nothing in the store has room for per-device lists of remote hosts or ports. The collector is starting to gather that talk, and the history hands it over as TTopRow entries in a new Tops vector on the batch. The store has to accept those entries, keep them, and give them back.

I'll add a top_day table keyed by device, day, kind and item, holding bytes and error. Keying by day rather than by minute keeps the table small, and the daily list is what the API asks for. Because the same device, day, kind and item will arrive again and again across hours and restarts, the insert must add to the row, not replace it. So it uses ON CONFLICT DO UPDATE to sum both bytes and error. Summing the error is the conservative choice, since each sketch's error bound adds up. The device column is TEXT like quota's, not the integer id of usage_period, because TTopRow carries the device as a byte array. Mapping it through the device table would add a lookup for no gain here.

Pruning needs a limit. Top lists are coarser than minutes but are per day, so I'll keep them as long as the hours, cutting at the same bound. An index on day lets that delete run without scanning the whole primary key. The delete joins the existing chain of Run calls, so a failure still fails Prune. In Write, the top inserts go after the usage rows and chain on done, so a failed insert marks the batch as not written and it gets retried. That matches how the other parts of the batch are handled.

Reading goes through a new Tops(device, fromDay, toDay) that returns the rows in the half-open range [fromDay, toDay), together with LastBatch taken from BeginRead inside the same read transaction. The history needs that id to merge in batches the writer has not flushed yet, exactly as Series does. If BeginRead fails, the call returns an empty result instead of partial rows. The store does no ordering or ranking. NameTops in the collector does the merging and cutting to the listed count, so the store returns raw per-day rows.

Tests should pin down several things. Writing the same device, day, kind and item twice leaves one row with the summed bytes and error. Rows on fromDay are returned and rows on toDay are not. Another device's rows never leak in. Prune drops top rows older than the hours cutoff and keeps newer ones. A batch holding only Tops still counts as non-empty and reaches the store, which the history's HoldsNothing change covers on its side. I should also check that the ON CONFLICT upsert syntax is supported by the bundled SQLite.